When the operator console is shown, advancing the slideshow waits while the console builds its small live picture. The console does that work as soon as the show obtains the next picture, so the viewer's fade starts late. The console should never hold up an advance. Its live picture should follow the viewer's first fade frame. The benchmark that measures the console's delay has to measure this new timing, and it should stay meaningful.

Today the console's takeLive reacts to the show's picture right away and builds m_live before the viewer can put anything up. The advance benchmark in runAdvance matches that. It timestamps pictureObtained as "arrived" and liveChanged as "made". Inside the advance lambda, after the viewer repaints, it adds the console's repaint time to made minus arrived. I am going to change the console so that takeLive only queues a zero-timer makeLive. That function reads the picture from the viewer's ImgView32Preview: the fading layer if there is one, otherwise its bitmap. Once that happens, liveChanged fires from the event loop after the lambda has returned. Inside the lambda, made would still be stale, so the old formula would produce nonsense.

The benchmark therefore has to count from the fade's first frame. After the lambda returns, I take a timestamp, reset made to zero, run processEvents so the queued makeLive runs, and repaint LabelLive and ButtonNext. I record the elapsed time only if made is now positive, so an advance where the console made nothing doesn't add a bogus zero. The pictureObtained hookup goes away. The console test that checks the live picture also needs a processEvents after waitUntilIdle, since the picture is no longer made synchronously. The test should still confirm that the live picture is the viewer's picture, made small.